End-to-end tests of the server cannot run quickly or observe logging. The per-server retry and watchdog waits are long, so tests that exercise them take too long. Event logging cannot be sent to a test-chosen syslog socket. Tests need to set both, the syslog target and the shortened waits, from the environment without touching the registry or code.

Today ServerCore::Create fills the logging settings from fixed paths and the EventToFile registry value, and then opens mainLog_. DelayedStart builds one TActivity per server and starts its FTP service. Each activity keeps whatever RetryInterval and WatchdogInterval it starts with. Nothing lets a test harness point logging at its own syslog socket or shorten those waits. Environment variables fit best here. The test runner already sets environment values such as PARVEX_ETC for fixtures, and they need no new registry keys or command-line parsing.

I read PARVEX_SYSLOG_SOCKET into settings.SyslogSocket before Open, so the socket is in place when logging starts. I apply PARVEX_RETRY_MS and PARVEX_WATCHDOG_MS to each host before StartFtpService runs. When a variable is unset, the code leaves the field as it was, so production behaviour is untouched. qEnvironmentVariableIntValue returns 0 for a value that does not parse, and I still need to check how a 0 interval behaves. Tests should check that a short retry or watchdog actually fires within the shortened time, and that log records reach the given socket.